The quote-order window (CTrdCallDlg) and the mini order window have no way to see or set standing conditions (감시주문) for the stock being ordered. A paper-account user has to go elsewhere to manage them. When the program has a paper account's conditions to offer, both windows should show a 감시주문 panel at their right that follows the window's stock. In the quote-order window, the event log should also report when a condition is set, fires or ends.

Today CTrdCallDlg takes only the code book, the session and a parent. It builds its order frame, and when the frame picks a stock it just tells the linked windows. Nothing in it knows about account conditions. I want to pass an optional WatchDesk pointer as a trailing argument that defaults to null, so existing callers keep compiling. The work-window factory can then hand over its desk, which it has only for a paper account. With a desk present, the dialog creates a CWatchPanel placed at its right. It also asks the frame's event log to follow the desk's news. The desk must outlive the window, so I document that on the class. I keep the panel behind a nullable member and expose WatchPanel(), which returns null without a desk, rather than always building an empty panel.

The panel has to stay on the form's stock. So both the frame's stockPicked handler and ShowStock push the current code to the panel. ShowStock does this even when the code is unchanged, and every push is guarded against null. CTrdDlg gets the same treatment minus the event log. Tests should check three things: no panel without a desk, the panel's code following stock changes, and watch news appearing in the log.